The blur tool's strength is narrowed to its mode's limit in two places: the shared blur loader and a hand-written clamp in the filter tool. The table row still advertises the wider Gaussian range to any generic reader. A separate list of documented slot rules must also be kept in step with every tool's table. I want one authority per tool for how its stored values are read and held to range.

Today `kBlurSlots` gives the strength row a plain range from 0 to `kBlurGaussianMax`. Anything that reads the table alone therefore accepts a Gaussian-sized strength for a box mode. `load_blur_settings` narrows it afterwards, and `read_filter_settings` repeats that narrowing inline after `read_tool_settings` goes through `load_tool_settings_file`, which holds rows to the documented rules in the clamp header. Tests then check each table row against those documented limits. I'll mark the strength row (slot 331, named `kBlurStrengthSlot`) as `SlotRule::computed` with fallback 0, so the table no longer claims to validate it. Its bound then lives only in `load_blur_settings`, which clamps it to 0 and to `blur_strength_limit` of the mode read with it. Modes outside 0..2 count as box modes.

For the filter tool to reach that loader, I'll add a `read_tool_settings` overload that takes a loader function and opens and closes the reader itself. Every filter kind goes through its `load_*_settings`. Callers move to the plain `load_settings_file` and `load_settings_slots`, the clamp header's includes go, and the documented-rule test is dropped, since a computed row probably wouldn't match it. The selection tool can use `read_tool_settings` and `write_tool_settings` too. Tests should pin a stored strength above the box limit in a 3x3 mode, a negative value, an out-of-range mode, and a Gaussian strength that stays in range.